The fader and knob artwork (the groove a thumb runs in, the metal fader cap, the tick colours and the rotary knob with its lit scale arc) is drawn by code private to one plug-in's skin generator. Other plug-ins built on the same skin kit cannot reuse these pieces without copying them, and copies would drift apart. The slider and knob drawing should be available from the shared kit to any plug-in, and should look exactly as it does now. The plug-in that uses them today should keep producing identical images.

Today the shared kit header covers screws, the word mark, bevelled push and toggle buttons, the window mask and a preview of a shaped window, with `presented` last before the resource list. Everything to do with sliders and knobs lives in one plug-in's generator source. That includes the `kTick` and `kTickUnity` colours, `drawGroove`, `drawFaderThumb`, `knobAngleOf` and `fillKnobArc`, plus the knob-strip code in its knob section. They are ordinary non-inline free functions and file-level constants there, sitting next to plug-in-specific pieces such as `drawMeter`, `drawFaderBackground`, `drawPanThumb` and `kFontColour`.

I want to lift the general-purpose pieces into the kit header, in a new section after `presented`, and leave the plug-in-specific ones where they are. `kFontColour` stays in the plug-in, and so do the fader background and the pan thumb. These pieces only call kit primitives: `fillRoundRect`, `fillGradient`, `Painter`, `coverSampled`, `fillDisc`, `strokeLine` and `Surface::clone`/`copyFrom`. That makes them a clean fit for the kit. I could instead copy them into each plug-in that wants them, but the duplicates would slowly diverge in colour or geometry. I keep the drawing itself unchanged, because the point is reuse, not a redesign. Any existing skin should come out the same.

Because the code moves into a header, every function becomes `inline` and the constants become `inline const`, so that several translation units can include it without multiple-definition errors. The knob maths needs `std::atan2`, `std::sqrt`, `std::cos` and `std::sin`, so the header gains `<cmath>`. It also relies on `M_PI`, which is not guaranteed by the standard. It probably builds on our toolchains because the plug-in file already used it, but MSVC may need a look. The plug-in file must delete its own copies in the same step, or the two definitions will clash. Before this lands, the plug-in still needs a check that its `drawFaderBackground` picks up `kTick` and `kTickUnity` and its fader code picks up `drawGroove` through the kit include. Other plug-ins that happen to define the same names need a check too.

Edge cases come mostly from the knob strip. Its size comes from `behind.width()`, so the piece behind the knob must be square. Everything is drawn for a 30-pixel knob and scaled by `size / 30.0`. When `frames` is 1, the sweep is zero rather than a division by zero. Frame 0 draws only the dark track, with no accent arc. `knobAngleOf` subtracts 135 degrees and wraps negatives up by 360. That puts angle 0 at the lower left, and the pointer at `135 + angle` degrees matches the arc. `drawFaderThumb` centres a two-pixel white line for even heights and a one-pixel line for odd heights, with a dark line on each side. `drawGroove` inflates the slot by one pixel for its lit rim, so callers must leave that margin.

I am not trying to make the knob geometry configurable or to add horizontal grooves now. That can come when a second plug-in actually needs it. Until then, the extra parameters would just be guesses.

A test should pin down that the plug-in's generated images are byte-identical before and after the move. That means the fader background with its ticks, the thumb and the knob strip. Smaller checks are also worth having. A knob strip should be `size * frames` wide and `size` tall. Frame 0 should carry no accent pixels. The last frame's arc should reach the full 270 degrees. The thumb's white line should sit at `height / 2 - 1` for even heights and at `height / 2` for odd ones.